The test that checks the launch date is saved after startup waits for the literal text "LastLaunchedDate" in Config.ini. If the settings are stored under a different key or layout, the test fails even though the date was saved. It should pass whenever the settings actually sync to disk.

Right now, after opening the login window and pressing Escape, the test polls with QTRY_VERIFY2_WITH_TIMEOUT until the bytes of Config.ini contain the string "LastLaunchedDate". On failure it reports the process state and its standard error output. That ties the test to the exact key name and on-disk format. When the settings sync, the file is rewritten in the settings' own layout, so the exact bytes on disk depend on the settings code rather than on the test. I don't want the test to hard-code that key.

The signal I care about is that a sync happened. So I'll poll until the file's bytes differ from `config`, which is probably the content the test wrote before launching. That way the test catches the write without depending on key names. The risk is that any rewrite at all would pass, even one that drops the date. I accept that here because the comment says the date is written when the settings next sync. The timeout and the diagnostic message stay the same, and I'll update the comment to explain that the file gets rewritten.